Several places read a whole file with hand-rolled ifstream and istreambuf_iterator code, then write a whole file back through AtomicOutputFile. Each copy repeats the same error checks in its own slightly different way. The settings-directory seeding and the INI profile code should share a single whole-file read and a single whole-file write. That way their behaviour stays consistent and the duplication goes away.

Right now `seed` takes the target's FileLock and returns early if the target can already be opened. Otherwise it opens `seedFile` with std::ifstream in binary mode and reads it into a std::string. It bails if the stream is bad, then creates an AtomicOutputFile, writes, and commits, discarding the commit result. `canBeOpened` also uses std::ifstream directly. IniProfile carries a near-identical `readBytes` helper and the same create/write/commit sequence. I'll use `readWholeFile` from InputFile.h, which probably returns an optional of the bytes, and the new `writeWholeFile` declared next to AtomicOutputFile. Then `seed` collapses to a single conditional: read the seed, and if that succeeds, write it atomically. `canBeOpened` becomes `InputFile::open(file).has_value()`.

Seeding keeps its best-effort nature: a missing seed file or a failed write still leaves the target alone, and the status is ignored. The <fstream>, <iterator> and <string> includes go. Tests should pin down that an existing target is never overwritten and that a missing or unreadable seed creates nothing. They should also check that a successful seed produces a byte-identical copy, including binary content.